Three window test suites (aids, arrangement, focus) each repeat the same four lines in initTestCase to keep the window's saved settings in a temporary folder of their own rather than the user's. Each copy can drift from the others, and every new window test has to copy the lines again. That setup should live in one place and be used the same way by every suite.

Today TestWindowAids, TestWindowArrangement and TestWindowFocus all do the same thing in initTestCase. They check that their QTemporaryDir is valid. They point QSettings' native user-scope path at that folder. They set the organization name to "Bitorama-Test" and set their own application name. The only difference between them is the application name. This header already holds shared window-test helpers like showAndActivate and bitButton, so a small inline helper that takes the folder and the application name belongs here, next to them.

The helper returns bool and does not call QVERIFY inside. A QVERIFY inside a helper would only leave the helper, and the test would go on. Returning false and letting each caller wrap the call in QVERIFY keeps the failure in initTestCase, as it is now. The folder-validity check has to come before setPath, so an invalid folder never replaces the path. The header also needs QSettings and QTemporaryDir included. The three suites should keep passing with no change in behaviour.